Our settings windows are always in Chinese, but Qt's own texts inside them follow the system locale. On an English, German or "C" locale, the standard buttons and the file dialog show English words next to Chinese labels. The Chinese translation is also missed for some Chinese locales, such as Hong Kong. Qt's texts should always be Chinese, so every window reads in one language. They should use traditional script where the locale asks for it and simplified otherwise. The file dialog's own words should be covered as well as the OK and Cancel buttons.

Right now installQtTranslations installs the file-type translator only when the locale's language is Chinese. It then loads qtbase by QLocale, so an en_US, de_DE or C user gets English, or whatever Qt has for their locale. That follows the user's locale, not the language of our windows, which is always Chinese. The existing test encodes this, expecting "OK"/"Cancel" for en_US. I'll change the test first. Every locale should now give Chinese button texts: zh_CN and zh_SG get simplified "确定"/"取消", and zh_TW and zh_HK get traditional "確定"/"取消". The English, German and C locales all give simplified.

To cover the file dialog, I'll build a QFileDialog with DontUseNativeDialog and read its "lookInLabel". The native dialog would be outside Qt's translation, so the check needs the Qt one. I'll strip the mnemonic, either a "(&X)" group or a bare "&", so a Chinese label with a bracketed Latin accelerator still passes. Then I'll assert that the text is non-empty and has no Latin letters. Requiring only the absence of Latin letters is looser than matching an exact string, but it doesn't tie the test to one qtbase translation release.

The traditional choice can't rely only on the script. A zh_HK or zh_TW locale may not report TraditionalChineseScript, so I'll also accept the Taiwan, Hong Kong and Macau territories. The translation file name is then picked explicitly as qtbase_zh_TW or qtbase_zh_CN rather than derived from the locale. Because a missing file is now a real problem in every locale, the log should always fire when loading fails. The header comment should say Qt's texts are Chinese, matching the windows.